The score chart keeps each correction's point, the first score it corrects, and its family in three separate parallel vectors that must be kept in step by hand. Each correction should be one record, so that a test can also check the first score of a correction.

Right now ScoreChart keeps m_corrections as bare QPointF (attempt place, corrected score), plus m_firstScores and m_correctionFamilies, which are indexed the same way. setAttempts clears all three and pushes onto all three. paintEvent walks them by index to draw the dotted stem from the first score to the hollow dot. Nothing ties these vectors together, and corrections() only gives back the points. So a caller, such as the hand-in test, cannot check which first score a correction's stem starts from.

I'll fold the three into a public Correction struct with point, firstScore and family (the setFamilies() index). corrections() will return that struct, and paintEvent will loop over the records. Adding a second accessor would leave the parallel-vector hazard in place, so I prefer one struct. Callers of corrections() now need .point. The test will read the corrected y via point, and it will assert firstScore equals 7.5, matching the 套题 line point.